Several lines in the receive-path tests and their shared helpers run past the project's line-length limit. That makes them harder to read in diffs and side-by-side views, and they will probably fail a formatter check. Rewrap them with no change to behaviour.

The too-long lines are mostly calls to frameCount that build a framed payload. In the stall table of SilentAndStalledPeersDelayNoGoodSender, the "sends 10 of 1,000 announced bytes" entry builds its frame inline. In AThousandPeersAtOnceLoseNothing, each peer's frame is built from payload.size(). The helper file has the same kind of lines in sendRawFrame and in the tenOf100 local in rawFaults. It also has the socketSend signature and two rawFaults entries, "fewer bytes than announced" and "reset mid-frame", that end with a long member pointer. Nothing about these lines is wrong except their length.

I want the smallest change that passes formatting. I break after the assignment operator and put the call on a continuation line. For the signature, I align the trailing host parameter under the first one. For table entries, I move the trailing element onto its own line. I leave the logic, the values and the order alone. Any table entry that already fits stays as it is. No new test is needed. The existing tests should pass exactly as before, which shows nothing changed except the wrapping.